The comparison in `match` opens, reads and closes each file by hand. The copy check elsewhere already has its own private whole-file reader that does exactly this. The two should share one routine so that both read files the same way and the duplication goes away.

Right now `match` keeps a two-element array of `BinaryStream`. For each item it calls `OpenBinaryFile(false)` and tests `isNil()`. On failure it shows "Unable to open" with the item's unix path. Otherwise it reads `Length()` bytes into the matching `ContentBuffers` slot and closes the stream, then goes on to the gzip-aware comparison for compressed names. The copy tool's file has a `readWhole` in an anonymous namespace that does the same open, read and close but returns false when the open fails. I'll move that helper beside `ContentBuffers`, declare it in that header (which now pulls in `core/FolderItem.h`), and call it from both places. That's better than leaving it local and copying it again.

Once that's done, `match` no longer needs the stream array or the `BinaryStream` using-declaration. The message box and the compressed-name branch stay as they are. One detail: `readWhole` tests the stream with `!stream` rather than `isNil()`. I should check that these mean the same thing. A test should cover identical files, differing files, and one unopenable file, which must still show the message and not be treated as matching.